`view` reads every argument file whole into memory before it knows whether it can show it, including a 2 MiB `.seq` it will refuse and programs it never draws. Entries inside containers have the opposite problem: a large entry, such as PETSCII text filling an IDE64 partition of many megabytes, is identified from a limited head. It seems to be drawn from that head only, so lines past it are lost. I want `view` to read a file's bytes only when it is actually going to show them, and then to show them whole.

Today `processFile` receives a `forge::file_t` whose `data` already holds the whole file. It calls `identify` on that buffer and passes the same buffer to `renderFile` as a span. Everything is in memory before anything is decided. A BASIC program that `view` never draws and a `.seq` over the 1 MiB text limit are therefore read completely and then rejected. In `processDisk` each selected entry goes through `image->readEntry(entry)` and is skipped when its bytes are empty. Identification is now meant to keep only a bounded head of large inputs, so an entry bigger than that head is probably rendered from the head alone, and a text line standing past it never reaches the output.

The root issue is that `renderFile` mixes two things. It decides from traits, size and extension whether it can show something, and it then needs the bytes to draw it. I want to split these. `renderFile` will take the size and a `WholeBytes` callback that returns the whole contents on demand, or nothing when they cannot be read, and it will call that callback only once it has decided to draw. Raising the identification limit is not a real fix, because some partition will always be larger. Reading every entry whole up front would bring back the memory cost this is meant to remove.

`processFile` will take an `ArgumentFile` instead. It identifies from `file.bytes()`, which is whatever identification read. After identifying, it checks `readFailed()` and reports a not-read error, so an I/O error during identification is not mistaken for an unknown file. For the non-container path it builds a `WholeBytes` that calls `readAll`, reports the status and returns nullopt on failure. For containers it hands the `ArgumentFile` itself to `openIdentifiedArgument`. Stdin is the exception: it is still taken whole with `takeAll`, since it cannot be reread. The on-demand opening of fixed-size and raw-track images in the argument-opening code looks like it belongs behind `ArgumentFile` now, and I still need to check that nothing else depends on `openImageOnDemand`. `processDisk` should likewise read an entry whole through the callback only when it renders. The header needs `<functional>` and `<optional>`, and its comments need rewriting to say the bytes are read only to be shown.

For edge cases, a `.seq` of 2 MiB with unknown type must return 1 without invoking the callback. The same goes for a `basic_v20` entry. A failed whole read must not draw anything and must return 1. Existing rejections, such as a truncated godot picture or a `.seq` that is not PETSCII, must keep returning 1.

In the tests, the `view` helper builds an `ArgumentFile` from fixture bytes. The `render` helper gains an extension parameter and passes `data.size()` with a lambda returning the span. The unidentified-file test opens real scratch files through `ArgumentFile::open` and asserts the status is read. The too-large test uses a callback that flags when it is called and asserts it never is.

The new test pins the bug itself. It takes the `cmd/x.hdd` fixture and sets bytes 1045 to 1047 to an 18 MiB image's last sector, which is probably the partition's extent. It pads the partition with colour codes that draw nothing, starts it with a PETSCII letter, and writes "HELLO\r" at `kIdentifiedHeadBytes + 4096` into it. Viewing `PART1` through `processDisk` must succeed, and its output must end with exactly what `renderFile` produces for the whole partition handed over as a span.